The lusol benchmark runs its triangular solves even when the ILUT factorisation it depends on has failed. It only reports the failure after the timed loop ends, so it spends time solving with garbage factors before giving up. The same long factorisation call is also copied out in both the ilut and lusol benchmarks, each with its own lfil and drop-tolerance locals, and these copies can drift apart. The lusol benchmark should stop before timing anything when factorisation fails, and both benchmarks should factor the matrix in exactly the same way.

Right now BM_Ilut and BM_Lusol each build their own n, lfil and droptol locals from m.n, kLfil and kDroptol. Each one then calls ilut_ with the full set of arguments. BM_Lusol calls it once before its loop and stores ierr. It still enters the lusol_ loop, and only afterwards, once the loop is done, does it check ierr and call SkipWithError. So a failed factorisation gets timed against whatever happens to be in alu/jlu/ju. The skip comes too late to mean anything. The duplicated argument list is also where the two benchmarks could drift apart without anyone noticing.

I'll add one helper that takes the Laplacian and the Work, calls ilut_ with kLfil and kDroptol, and returns ierr. BM_Ilut calls it each iteration and keeps its existing check after the loop. That check belongs there, because the factorisation itself is what it measures. BM_Lusol calls it once up front. If the result is nonzero it calls SkipWithError with the same "ilut_ failed" text and returns before the loop. Returning without iterating the state is the documented pattern for an early skip. Without the n local, the y and x vectors size from m.n, and lusol_ takes &m.n directly. That works if m.n is an int32_t, as the removed `const int32_t n = m.n` suggests. The per_entry counter is still set on the success path. On the skip path it is never reached, which is fine.

I also thought about having the helper throw or skip on its own. Returning ierr leaves each benchmark free to decide what to do. The ilut benchmark has to finish its timed loop before reporting, so the choice has to stay with the caller. Other benchmarks in the file that factor first should probably use the helper too, so that needs a look. To test it, I'd force a failure, for example with an undersized iwk. BM_Lusol should then report the skip without running any iterations, and the happy-path results should stay the same.